In this test file, two helpers in the anonymous namespace each wrap a single line that reads and parses a shipped data table. They are used in only two tests, so a reader has to jump away to see which files a test depends on. Separately, the inline one-device table is named after the device it holds. Its role in the tests is to be a minimal, hand-written table. The tests should say plainly which shipped files they read, at the point where they read them. The small table's name should say what it is for, not which phone it happens to describe. Behaviour must stay the same.

Today the anonymous namespace defines shippedDevices() and shippedTargets(). Each slurps a TSV from SOURCE_DIR "/vuzizeri/data/" and dereferences the result of parseDevices or parseTargets. Just below them sits kIphone15, a one-row device table with a header line, described by the comment "One device of a table written here". TargetsTakeTheirDeviceAndRefuseWhatTheyForbid and DocumentedExamplesParse call the two helpers. OptionsTable and CommandLinesCountsReportsAndSets parse kIphone15.

Neither helper adds anything but a name, and the names hide the paths. The comments above both tests already say "with the tables as shipped" or refer to the README and the manual. The useful fact is which file on disk each test reads, because that tells a reader what has to change when aparelhos.tsv or destinos.tsv changes. So I will inline the slurp-and-parse expression into each of the two tests and delete both helpers and their comment. That means writing the path strings twice. I accept that: it is only two call sites, and each one is easier to read on its own. Keeping one helper that takes a path was another option, but it would still pull the parse away from its use for no real gain.

For kIphone15 I will use kOneDeviceTable. The tests use it as the smallest valid table. They do still pass "iphone-15" as the --aparelho value, so the device name has to stay inside the string, and I will not touch its contents. Only the identifier and its two uses change. The old comment becomes redundant once the name carries the meaning, so I will drop it.

On edge cases: the dereference of the optional stays exactly as it was. A malformed shipped table still fails the same way inside the test, rather than inside a helper. Whether anything else in the file refers to the helpers or kIphone15 needs a quick search before I remove them. The changed hunks cover four call sites, and I should confirm there are no others. I also need to check that test_runs::slurp is still used, because the inlined calls rely on the existing using declaration.

No new test is needed. This is a refactor, and the existing tests pin the behaviour: the options table, the parts test, the target refusals and the documented examples must all pass unchanged. If they compile and pass, the inlining kept the paths and the parse semantics.